When saving the preview as a PDF fails, the error box is in Japanese, but the detail after "詳細：" probably comes through as untranslated English system text. The whole box, detail included, should read in Japanese so users can understand why the save failed.

The existing PdfSaveAddsTheSuffixAndKeepsAnOldFileWhenTheWriteFails test already checks that a failed write shows one message, keeps the old file and beeps once. It does not look at the part after "詳細：". That detail is probably built from the error string of the file write, which is English text like "Permission denied". So it reads oddly next to the Japanese lead-in. I plan to map the write failure to a Japanese explanation in the save path rather than pass the raw error string through. Translating each possible OS message is not practical, and I would rather not drop the detail altogether.

The test should cut the text at "詳細：", require that what follows is not empty, and require that it contains no alphabetic characters, counted with std::isalpha (hence the cctype include). This also means the detail must not repeat the file path or any English fragment, so the production text needs a look for anything like that.